When the max/min file cannot be created at the end of one frame but is created at a later frame's end, the frames that ended in between never get folded in. The viewer then misses their max/min values. Once the file exists, it should cover every frame ended so far.

Today FoldEndedFrame sets maxMinState_ to 4 on first use and bails out unless it is 4. If maxMinFileId_ is negative it calls MakeMaxMinFile and returns -1 on failure. Otherwise it folds only the single frame f with DoMaxMins(f, f) and flushes. So if creation fails at frame 2 and succeeds at frame 5, frames 0 through 4 are never written. Each call folds just its own frame, so a late-made file holds only frames from its creation onward.

My fix is to track a starting frame. It is normally f, but when this call is the one that makes the file, it drops to 0 so DoMaxMins(0, f) sweeps in everything already ended. Creating the file fresh means nothing was folded before, so starting at 0 does not double-count. That relies on DoMaxMins tolerating a multi-frame range, which its two-argument form suggests but which I should confirm. A test should make the first creation fail, let a later frame succeed, and check the file holds max/min values from frame 0 up to f.